A report chart shows only its plotted rows and one "Resto" amount. That amount is worked out from the report's total and printed by the layout's own rounding, so it can differ from the table. Rows below zero that are not plotted vanish without trace.

The chart should carry each plotted value as the table writes it. It should also list what it leaves out: the remaining rows together, then each unplotted negative row by name. The pie's legend must then match the table exactly.

Today ReportChart holds labels, values, a quotient flag and a single `rest` double, which is negative when unknown. With `rest` negative, the layout takes the column's total minus the plotted values. The pie then adds one "Resto" slice, and the legend formats each value itself with rounding. That can disagree with the table when the table sums exact amounts. It also hides which losses were dropped, because only one aggregate appears.

I want the builder to say what the chart omits, so the struct gains per-value text strings, an Entry type (label, value, text) and a leftOut vector. It also gets a leftOutGiven flag, because an empty leftOut is a valid answer and cannot mark a file that said nothing. Files written earlier still have to load. In those, `texts` is empty and `rest` keeps its old meaning, so the layout falls back to computing the text and the rest. The pie colours the first positive left-out entry grey as the rest, and lists negative entries as "no graficado". Tests should check that every figure on the chart equals the table's cell for the same row.